When a page is made from the command line with --charts, the chart pictures land in the configured chart folder, which is probably inside the documents folder, even when the user never set one. Pictures should sit beside the page, unless the settings file names a chart folder. The page's image links should then resolve correctly.

Today, the page command with --charts saves charts into context.session.settings().folders.chart. When the user never chose a chart folder, that is presumably a default inside the documents folder. So a command-line run writes files there unasked. I want a helper, picturesBesidePage, that opens the settings file through IniFile. If reading kChartFolderKey gives an empty string, it points the session's chart folder at the absolute parent of the page path. An explicit setting still wins. I check the file itself rather than the in-memory setting, because the in-memory value probably already holds a default and can't tell "unset" apart from "set".

Moving pictures breaks the image links. chartLink computes paths relative to context.folders.html, which may not be where the page actually lands. So chartLink should make the path relative to the page file's own absolute parent folder and stop taking the ReportContext. Its callers need updating to match. Tests should cover three cases. With no chart key in the settings file, pictures land beside the page and img src is a bare relative name. With a key set, that folder is kept. A relative page path is also resolved correctly.